The command-line tool protects its outputs unevenly. `share --pdf` and `info --preview` write wherever they are pointed, even over the secret or an existing file. `stack`, `print` and `recover` refuse only inputs and existing files, and `stack` checks its output only after loading every share. Ctrl-C, SIGTERM and SIGHUP stop only sharing and planning. `print` accepts shares from different sets. Conflicting options are silently accepted, and a file-size limit kills the program without a message. Every command should check each output before doing any work, stop cleanly on a signal without writing anything, and report every failure with the documented exit codes.

Right now a signal only sets the `interrupted` flag, and only `progressLine` reads it. That means `share` and `info` can be stopped, but `stack`, `recover` and `print` keep running to the end, and they may still write their output after the user pressed Ctrl-C. I want one stop signal that every long step can ask. I'll replace the flag with a cancellation token that the handler cancels, and pass that token, or a still-going callable made from it, into `recoverSecret` and `writeSharePdf`. I'll also check it before each share is added in `stack` and before every save. A single `interruptedExit` then gives every command the same message and code 130, and it moves the cursor to a new line when stderr is a terminal.

Output checks today rely on `outputRefusal` in the share-file code. It refuses a target that resolves to one of the inputs, and an existing file or symlink without `--force`. It says nothing about a folder, and its message talks about "stacked pictures" even when `recover` or `print` calls it. `share --pdf` and `info --preview` never call it at all. `stack` checks only later, through `imposer.saveRefusal`, after loading every share. I'll move this into one guard in the core that returns an outcome and whether the target already exists. The CLI turns "exists" into the hint to give `--force`, maps a write failure to code 4, and maps everything else to code 3. I'll call the guard before any work: in `stack` that means computing the `.bmp` name first, and in `info` it runs before planning.

For `share --pdf` the guard has to live in `VCryptScheme::writeShares`, because only the scheme knows the share targets it is about to write. A PDF named like a share must be refused as another output of the same job. So `setPdfOutput` takes a replace policy, and `ShareResult` gets a flag saying the refusal came only from an existing file. Without that flag, the CLI's Refused branch would wrongly suggest a smaller size to fit the memory budget. Both commands get a `--force` option for this. In `share`, print options given without `--pdf` should now be usage errors instead of being silently ignored.

While I'm here, I'll add a few more checks. `print` should run `checkStack` like `stack` and `recover` do, so it refuses shares from two sets or one participant given twice. `--fit` together with `--dot`/`--dpi`/`--dots` is contradictory, and so is `--size-invariant` with `--force-square`; both become usage errors. Building schemes goes through a factory from a small spec rather than constructing `NausN`, `KausN`, `OptimalThreshold` or `GasVCS` directly. GAS refusals then come back as an outcome reason instead of the CLI calling `GasVCS::refusal` itself, and probably other callers can share the factory. Finally, I'll ignore SIGXFSZ so that hitting a file-size limit fails the write with EFBIG and is reported as code 4.

There are some edge cases. A symlink to a folder, and a hard link to a share, must both be caught. Comparing canonical paths does not catch the hard link, so the guard has to compare file identity. A missing parent folder is a write failure (4), not a refusal. When the PDF stage is cancelled mid-render, `renderSharePdf` returns false with an empty reason, and that case must count as cancelled rather than as a write failure. The free-space check should also count the PDF when it goes to the same disk.

Tests should drive each command against the secret, a share of the same set, an existing file with and without `--force`, a folder, a symlink to a folder, a hard link, and a missing folder. Each case should assert the exit code and the key phrase of the message. They should also send SIGINT during long jobs and assert code 130 with no output left behind, and cover the new usage conflicts.